The log benchmark measures our throughput against spdlog and the cost of a suppressed statement. It says nothing about what masking known secrets costs each record, although every record now goes through it on its way to the sinks. I want the benchmark to show that cost with none, a few and many keys known, on lines that quote a key and on lines that do not. It should cover the mask call alone and the writing paths, and report how long building the key set takes. I also want a way to run only these cases, so the masking can be tuned without the full comparison.

Today the benchmark runs our file logger and spdlog in turns, synchronously and on the logger thread, then prints the cost of a statement below the level threshold. Masking happens in LogManager::writeToComponentsLocked, which asks LogSecrets::instance().maskedText for a masked copy of each record's text. Nothing measures that call, so I cannot tell whether a long key list slows logging, or by how much. The matcher work going in with this (strided start checks, one State struct per automaton state, masking an owned record in place) needs figures to be judged by.

I add a Secrets section that runs after Suppressed, and I let a second argument of "secrets" run it alone and exit. That needs strcmp and so <cstring>. The cases are 0, 10 and 1,000 keys. MakeKeys draws them from a fixed linear congruential sequence, so every run sees the same set. Each key is "sk-proj-" followed by 40 random characters. The shared prefix matters because real keys look like this, and it makes the automaton share a long common path, the hard case for a start-pair filter. ReplyLine builds a 200-character error reply that quotes either a key or "(none given)", and pads or cuts it to that length with resize. For the hit line I quote the key in the middle of the known set. With 0 keys the hit line still quotes allKeys.at(0), which nothing knows, so that baseline has the same shape as the hit lines but masks nothing.

SecretRun measures four things. The first is maskedText alone over 200,000 calls, with the sizes summed into a volatile global so the loop is not optimised away. Then LOG_INFO through the synchronous file sink, then through the logger thread both as the producer sees it and end to end. The end-to-end rate counts only written records, so the drops read from droppedRecordCount are subtracted. Records are capped at 50,000 a case to keep the section short. Between key counts I call resetForTests, then time addConfigurationSecrets as the build cost, since it is paid once per configuration.

As in the rest of the benchmark, each repeat runs every case once in turn, so a busy moment spoils one run of each case rather than one whole case. Ratios are then taken run by run instead of dividing medians. The base is no keys for 10 keys, and 10 keys for 1,000. The aims are 1.20 and 2.00, and a case over its aim is marked "above aim". For the mask call alone I print a ratio only for 1,000 against 10, because with no keys the call does almost nothing and a ratio to it says little. Median drops per case go on one line at the end, so a rate that only looks better because records were dropped is easy to spot.

The matcher now takes only spellings of at least kStride + 1 code units into its automaton, so shorter ones are no longer matched there. Whether something else covers them still needs a look. Switching LogManager::log to pass scratch non-const probably sends owned records to the new in-place writeToComponentsLocked overload, and its output should match the copying path.

Tests should pin down that the matcher rework leaves masking results unchanged: a key at the start of a line, in the middle and at the end, overlapping and touching spellings, keys that share a long prefix, the whole-word rule, and short spellings near the new length limit. They should also pin down that the in-place path writes the same masked text as the const path, and leaves an unmatched record untouched.